The day-page benchmark measures only a single drawing path. Pages are now drawn for a given screen device pixel ratio, and the cost differs between ratios: at 1 the drawing is halved, at 1.5 it is reduced with a box filter, and at 2 it is shown as drawn. The benchmark should time each of these cases so regressions in any of them show up.

Right now BM_DrawDayWarm calls PageRenderer().DrawDay(BenchDay) once to warm the fonts and the almanac's year tables, then times the same call in the loop. DrawDay now takes a device pixel ratio, so that call no longer matches, and a single case would hide the scaling work anyway. I'll parameterise the benchmark with Google Benchmark's range argument rather than write three near-identical functions. Arguments are integers, so I pass the ratio in per cent (100, 150, 200) and divide by 100.0. These three values are exact in binary floating point, so no rounding should upset ratio comparisons inside the renderer.

The warm-up call must use the same ratio as the timed loop. Otherwise the loop would pay for any per-ratio first-use cost, for example a buffer sized for the scaled page. The header comment should name the three ratios, and a short comment on the function should explain the per-cent argument and what each ratio does to the drawing. The paper-drag benchmark and ComposeLayered don't need to change. Other callers of DrawDay elsewhere in the project probably need the ratio argument too and should be checked.